Painting a border whose thickness is enormous, such as a top border a billion pixels thick, takes time in proportion to the whole border even when only a small window is visible. Painting should cost no more than the visible window and should still give the right pixels at the border's inner edge.

Band today turns the band's T0 and T1 fractions into a line range from first to last by rounding against the side's width. It then walks every line k in that range, works out pos, and skips with continue any line that falls outside clip_. For a billion-pixel top border, that is a billion iterations of the loop even though only the lines that meet the 50-pixel window get drawn. The skip is correct, but it comes after the walk. The fix is to turn the clip into a range of line indices for each side before the loop starts: clip_.Top minus box_.Top for the top side, box_.Bottom minus clip_.Bottom for the bottom side, and the mirrored forms for left and right. That range is intersected with the band's own range. The subtraction is done in int64_t so that it cannot overflow with extreme coordinates. Once the range is clipped up front, the per-line continue checks are no longer needed.

The test should set up a box whose top edge is far above the window and confirm that the canvas fills with the top colour. A second case should place the border's inner edge inside the window, with the box top at -999999980, and check that row 19 is painted while row 20 stays white. That pins the off-by-one at the clamp boundary.